The recording tests check our decoded values against gpsd's gpsdecode for several message types, and message 24 against the station's message 3. Nothing independently checks the carrier phases and pseudoranges of messages 18 and 19. The rtklib-testglo recording carries both GPS and GLONASS on L1 and L2, and right now we only count its frames. We want its phases and pseudoranges compared against RTKLIB's convbin, satellite by satellite and epoch by epoch. That would catch errors in scaling, sign, GLONASS time handling or frequency mapping that a frame count cannot see.

The recording tests currently compare tessaly-decode's JSON against gpsdecode for a list of cases and count frames through the decoder's summary. Messages 18 and 19 from rtklib-testglo are only counted. gpsdecode's 18 reports the raw carrier-phase count, which makes it a weak check. RTKLIB's convbin writes RINEX observations in physical terms, so it is a second, independent decoder for exactly these messages.

Feeding the recording straight into convbin does not work. RTKLIB closes an epoch only at a frame whose last satellite has the multiple-message flag cleared. This station sets the flag everywhere except the last frame of a combined GPS and GLONASS set, so RTKLIB would drop every GPS set. convbin also skips epochs older than the last one it wrote, and each GLONASS set lies 3 s after its GPS set in GPS time. My plan is to capture the 18 and 19 frames word for word and re-frame them with the test encoder. I build one stream per system and clear bit 23 in the second-to-last data word of the last frame in each set. A set ends where the next frame changes zcount or system, or at the end of the recording. An alternative is to patch bytes in place in the raw recording, but the words do not align to character boundaries and parity would have to be recomputed. Rebuilding from decoded words through StreamEncoder avoids both problems.

To capture the words I hook the decoder with a StoringHook. On each completed word I keep data from index 2 onward, shifted right by 8 to drop parity. I track whether every word in the frame passed parity, fill the header fields when the index reaches 2, and on frame completion keep 18 and 19 frames with at least three data words. I take the GLONASS bit from bit 21 of the second data word. A FixedClock at 2026-01-01 22:10 pins the epoch, and convbin gets a matching -tr.

For our side of the comparison, I run tessaly-decode with --format json and the same clock. I key each value by system letter, satellite, frequency, C or L, and GPS second of day. GLONASS keeps UTC, so I add 18 s to its time. RINEX phase has the opposite sign, so I negate ours. RTKLIB reads the bit we treat as half wavelength as a multiple-message flag and always counts in 1/256 cycle, so I compare phases as counts and halve ours when half_wave is set.

On the RINEX side I reset the epoch at each file header, because I concatenate the two outputs. I read the observation types per system from the SYS / # / OBS TYPES line and parse the '>' epoch line into seconds of day. Observation fields are 14 characters wide at a 16-character stride starting at column 3, and I skip blank fields. Every convbin value must have a matching key on our side. Tolerances are 0.005 m for pseudorange and 0.0006 for phase counts.

The test skips if the recording is missing or if convbin exits with status 127. It asserts that the number of compared values equals the size of our map, so no value goes unchecked in either direction. It also pins the per-system counts at 6696 for GPS and 4066 for GLONASS, so a silent drop on either side shows up. The file's header comment needs a note that rtklib-testglo's 18 and 19 are checked against convbin. The test also needs includes for the clock, the encoder and the decoder.